The free function that turns an incoming sentence into a live-view update has the same name, RefreshLiveView, as the member methods that call it. The callers must use a global-scope qualifier to reach it, and the code is easy to misread. The free function should get its own distinct name, and behaviour should stay the same.

Right now the free function RefreshLiveView adds the sentence text to the SentenceMemo, gathers the labeled texts, and builds charts when a redraw is pending. A class that implements an interface also has a member RefreshLiveView(const IncomingSentence&), and so does TForm1. Inside those members the bare name would resolve to the member itself, so each call is written as ::RefreshLiveView. That works, but the reader has to notice the leading colons to tell the two apart. The override name is part of the interface, so I won't touch it. I'll rename the free function to UpdateLiveView instead, which lets the qualifier go.

The signature and body stay as they are, and only the name changes. I have to update the declaration next to LiveViewUpdate, the definition, both member call sites, and the LiveRefresh test. The test keeps checking the same things as before. After the GPGSA call it expects the ten labeled edits and leaves satellites.Prn[3] unchanged. After the GPGSV call with RedrawPending set, it expects one chart bar and RedrawPending cleared. I still need to search the rest of the project for any other callers of the old name.